The simulator always reports the same fixed identity, so I can't check how client software handles a different serial number or tell several simulated units apart. I want to choose the reported serial number on the command line, with SIM-000001 as the default when nothing is given.

Today main builds the SimOptions from command-line options: scenario, chunk, gap, chunked, unplug, dip, echo and seed. None of them touches the serial number. CSimUnit::NextLine fills each SimLine from options, such as the DIP text and the derived data rate. So the serial has to come from options as well, and the user needs a way to set it. I'm adding a --serial option that takes a text value. Its default, SIM-000001, matches the new SimOptions member, so leaving the flag out changes nothing.

I'm passing the text through unchanged, with no checks, the same way dip is copied with parser.value(...).toStdString(). Whoever formats the SimLine probably needs a look to confirm it prints serialNumber. That code should also cope with empty values and values containing spaces. A test should pin two things: the default serial comes out when the flag is absent, and a custom --serial value appears in the reported output.